The checks of hand-written expression texts in report templates speak in English and in the parser's terms. A text that does not compile is reported as "does not compile:" followed by the compiler's own message. A misspelt function or field name is reported with no hint of what was meant. A function given an argument of the wrong type, such as a number to UPPER, is not caught before the run. The people who write these templates work in Spanish. Every mistake should be told in Spanish, in the writer's own terms, and with the way to fix it.

Today the template check compiles each text. When it does not compile, the check catches `xb::Error` and appends the compiler's message after "does not compile:". That message describes the parser's state, not the writer's mistake. `unknownFunction` names the missing function and nothing more. A field name missing from the table gets no suggestion either. `typeOf` already finds mismatched operator operands and non-logical conditions. It does not compare function arguments against the types registered in functions.h. `typeName` yields English phrases like "a text".

I want a `compileMistake(const CompileError&)` that returns a `TextMistake`. It should describe the quote, parenthesis or brace left open, the extra closing parenthesis, the value missing after an operator, the operator or comma missing between values, or the stray character, with `pos` where it shows. The caller can then print a 1-based "posición". Rewording the message where the compiler raises it would also change the bind step's run-time errors. Those stay in English; the tests keep both wordings side by side.

Misspellings need a shared `closestName(name, candidates)`. It returns the candidate the fewest letters off, within one letter for short names and two for longer ones, compared in upper case, and "" otherwise. Both `unknownFunction` against the registry and the template's field check will use it. The field check then adds "¿quiso decir …?" and lists the table's fields. `typeOf` gains argument-type checking, and `typeName` returns "un texto", "un número" and so on.

The texts are written in UTF-8 but told in code page 1252, so the callers convert them. Tests should pin the Spanish count messages next to the English bind ones, including the decimal-point hint for "1,16". They should also pin compile-mistake positions and the closest-name threshold at both lengths.